The web page export writes the page title and the header and footer texts into the HTML exactly as typed. A title such as "Cats & Dogs", or a header containing "</TITLE>" or "<b>", is read by the browser as markup: the page shows something other than what the user wrote, or breaks. The picture's file name has the same problem when it contains "&", "<" or ">". These texts should appear on the page exactly as typed.

The export's own refusals are also a problem. When the picture would get the page's own name, or a text holds a character the page cannot hold, the error is reported as a failure to open or to write the file. These should be reported as the program declining to write, consistently with the other export formats.

Today webPageBytes inserts page.webTitle between the TITLE tags unchanged, and webBlockLine takes block.text as it is. It only rewrites line breaks so that each one becomes CRLF. Nothing escapes the text, so any "&", "<" or ">" the user types reaches the browser as markup. webPictureSource percent-escapes space, double quote, "#" and "%", and it escapes anything that is a surrogate or that cp1252 cannot hold. "&", "<" and ">" pass through literally into the picture source.

For the two texts I want QString::toHtmlEscaped. In webBlockLine I escape first and then normalise the line breaks. Escaping does not touch "\r" or "\n", so the CRLF handling works as before. For the picture source I add "&", "<" and ">" to the characters that get percent-escaped through their Latin-1 byte. They are ASCII, so toLatin1 gives the right single byte. Percent-encoding belongs in the source path, not HTML entities, because the browser resolves it as a file name. The stored texts should stay exactly what the user typed, so escaping happens only when the page is built, never in takeWebTexts. As a result, the MaxWebBlockText and MaxWebTitle limits still count typed characters. The written line can grow longer than the limit once entities are expanded, and I consider that correct. Entities are plain ASCII, so escaping cannot introduce a character cp1252 rejects. The failure path where webPageBytes returns nothing should fire exactly as before.

takeWebTexts uses a local cutTo that cuts to n characters and steps back one if the cut would split a surrogate pair. I'll switch to the shared cutToLength from common/storable_text.h rather than keep a private copy. I still need to check that cutToLength backs off a trailing high surrogate the same way, so stored titles don't change.

The refusals in HtmlFormat::encode are the other half. A same-named picture is reported with Kind::CannotOpen and a translated sentence. FileError now has notOpened(), which treats CannotOpen as "the file could be neither opened nor created", and some windows show their own message in that case. That would misdescribe a decision the program made. The unencodable character is reported as Kind::Io, which claims the system failed. Both should go through refusedFile with the WebPictureSameName and WebPageCharacter refusals, so refusalText() words them in one place. With that, the QCoreApplication include is no longer needed here. The PDF, metafile, picture, solving and text formats make the same move, so every export reports refusals the same way.

Tests should cover several cases. A title containing "&" and "</TITLE>" must come out as entities inside a single TITLE element. A multi-line block containing "<b>" must be escaped and still use CRLF line breaks. A picture name containing "&", "<" and ">" must produce percent-escapes in the source while other characters keep their current handling. A title cut at the length limit must not split a surrogate pair.

For encode, a path whose picture name equals the page must give Kind::Refused with Refusal::WebPictureSameName, and notOpened() must be false. A text the page cannot hold must give Kind::Refused with WebPageCharacter. In both cases errorText() should read from refusalText() rather than from an empty system text.